When a parameter profile is written to boards, some rows are reported as "not confirmed" even though the board actually took the value. This happens most with several packs, a busy line or a slow machine. Each write should be given enough time before it is judged, so the report matches what the board really holds.

Right now writeDifferences gives each write a deadline of `ahead` turns, and `ahead` is only the number of frames already in sendQueuebak. That ignores two things. With several packs, a write also waits behind a full cycle of polls, one per address. And a busy line or a slow host can hold the write back by a few more periods. So the session gives up on writes the board accepted, and the row shows as unconfirmed. I want `ahead` to also count m_session->addresses().size() and a fixed margin. I'll put that margin in a named constant, SlackTurns = 8, in the header next to ReadTries, so the value has one home.

The overall m_timer guard only catches a verdict that never arrives, so it has to keep firing well after the per-write deadlines. It should therefore include the same SlackTurns. I'm also raising its trailing margin from 4 to 6 so the gap between the two stays clear. A test should make sure the job timer never fires before the last write's own deadline when there are many addresses. It should also check that a slow write answered inside the new window ends up Confirmed, not Kept.